brellin-get only accepts http:// and https:// URLs, so a file on an FTP server cannot be fetched at all. It also cannot download an HLS stream whose playlist is served at an address that does not end in .m3u8. Users have no way to control how often a failing server is asked again.

I want three things. First, FTP downloads of a named file, with a clear refusal when the address names only a folder. Second, a `--hls` switch. Third, a bounded `--retries N` setting. All of these must be listed in `--help` and must give exact messages and status 2 when misused.

Right now the option parser and URL check refuse everything except http and https. The options test pins that down: an ftp:// address is rejected with "unsupported URL … brellin-get fetches http:// and https://", and gopher:// gets the same treatment. The check that runs before any fetch treats every scheme other than HTTP and HTTPS as unsupported. So for FTP to work, the rule has to change so that only a truly unknown kind is unsupported. The message then names all three schemes, and the test has to follow that wording, using gopher as the example of a rejected scheme.

FTP has its own problem. A server asked for a folder answers with a listing, which is not a download. I would rather refuse that up front than quietly save a directory listing. The check is therefore whether the parsed URL has a file name. "ftp://127.0.0.1/" and "ftp://127.0.0.1/pub/" both have none, and both should produce "the FTP address … names no file". I considered treating a folder as a request to fetch everything inside it, but that is a different feature with its own questions, so a plain refusal is the honest answer for now.

`--hls` marks the given URLs as playlists. Paths ending in .m3u8 are probably detected on their own anyway, so the switch matters mainly for playlists served under other names. It takes no value, so "--hls=yes" must be refused the same way "--quiet=yes" is. It cannot be combined with `--audio`, which pairs a video URL with a separate audio stream and muxes them. It also only makes sense over HTTP. Since the URL list is checked before anything is fetched, "--hls" with an ftp:// playlist should fail there with "--hls needs http:// or https:// URLs" rather than partway through a download.

`--retries` caps how often a wrong reply that gains no bytes is asked again. I am storing it as an optional int32 so that leaving it out keeps the engine's own default. The help text states that default as 5 and notes that dropped connections are always retried. The accepted range is 0 to 100, with 0 meaning "don't ask again". That is why the all-options test passes "--retries 0" and expects exactly 0 to arrive, not an unset value.

The tests need to pin down the boundaries and the exact messages, not just a generic refusal:
- "-1" must give the full message with the quoted value: `--retries must be a number from 0 to 100 (got "-1")`.
- "101" and the text "five" must both be refused with the same "--retries must be" prefix.
- A bare "--retries" with nothing after it must report that the option needs a value.
- The help test must list both `--retries` and `--hls`, so the usage text cannot drift from the parser.